Text and note exports can only be written as UTF-16 or as one-byte ASCII, where anything outside Latin-1 becomes "?". Users want a UTF-8 option that keeps every character in a byte form that other tools read easily. A new installation should export UTF-8 by default, and the command line should accept `--utf8`.

Today the export header's Render, RenderToFile and RenderTo each take a bool asciiOutput. True writes one byte per character: Latin-1 stays as it is and anything else becomes "?". False writes UTF-16. A third choice does not fit in a bool, so I am replacing the parameter with a TextEncoding value that has Ascii, Utf16 and Utf8. A second bool would allow a meaningless combination of both at once. The header comment should say the encoding affects only the text and note kinds. The callers change with it. The command line maps `--ascii` and `--utf8` to the enum and rejects the two together. The document command probably reads a new GetExportTextEncoding option in place of GetExportTextAsASCII. A stored ExportTextAsASCII of 0 should still mean UTF-16, and a fresh installation should get UTF-8.

For the tests, I want to pin down exact UTF-8 bytes for two-, three- and four-byte characters, a surrogate pair, a line break inside a text, and a lone high surrogate becoming U+FFFD. Each case should be checked with and without numbering, for both the text and note kinds. The existing ascii helper maps its bool to the enum so the older tests that use it stay as they are.